Route registration for the file endpoints currently spells out raw regular expressions for path parameters, which is noisy and easy to get wrong. Route patterns should read as simple path templates with named placeholders, while matching the same URLs and capturing the same segments as today.

Three routes in register_file_routes use raw-string regexes: the inbox listing captures one segment with ([^/]+), the transfer meta route does the same, and the chunk download captures a segment plus a numeric index with ([0-9]+). Each handler probably reads these captures from the request by position. The server evidently now accepts a template syntax where {} means "one path segment" and {digits} means "a run of digits". I want to switch these three routes to that form so the registration reads like the URLs it serves, rather than keep regexes that repeat the same segment pattern over and over.

The behaviour has to stay identical. {} must match exactly what [^/]+ did, meaning a non-empty segment with no slash, and {digits} must match what [0-9]+ did. The captures must also come out in the same order, so inbox_list, transfer_meta and download_chunk keep reading the right index. I still need to confirm how HttpServer turns templates into patterns, and whether it anchors them the same way it anchored the old regexes. A test should hit each route with a valid ID and chunk number, then check that a non-numeric chunk or an extra path segment is still rejected.